The stored place name comes from a settings file that may be hand-edited or damaged. If it holds NUL bytes or bidirectional controls, the ephemeris header prints them raw, and the name can show reversed or garbled. The header should show the name in its own order, with such characters as blanks, like other places that show the location.

Intestazione_Effemeride builds its header from gstrLocalita as stored, in both the TipoOBS branch and the default branch. So whatever the settings file holds goes straight into the printed lines. That includes NUL bytes, embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), which can flip the visible order of the name. vb::displayable already exists to turn control characters into blanks. Its test is being extended so those bidi ranges count as controls. Right-to-left letters, the LRM and RLM marks, ZWJ and the characters just next to those ranges stay as they are. I wrap gstrLocalita with it at the point of display and leave the stored value alone. The stored value may still be needed to match a city entry or be saved back.

The same wrapping has to go everywhere the name is shown. That means the sky-satellite print, the local sky text, the world map label, the status panels, and the location dialog's list and text field. Otherwise the screens disagree. The label width set by Etichetta and the coordinate formatting stay unchanged. The load test should pin the exact blanked string in the panel and in the location dialog. A header test would probably only need to check that the header line carries the same text.